After a draw is typed in by hand and stored on the history page, the caret ends up nowhere. Turning the buttons off during the store took it away, so the user has to click back into the first number box before typing the next draw. Entering several draws in a row should be a keyboard-only flow. Separately, the exported history text should open in the text window by its file, the way other files are shown.

In cmmUpdateHistory_Click, index 0 checks the typed input, saves the record through m_editor->saveHistoryRecord and clears m_textHistory[1..5]. The ButtonsOff guard disables the buttons for the duration, and that pulls focus off the entry boxes. Nothing gives it back. So I'll track whether a record was actually stored and, only in that case, call showEntryBoxes() at the very end. That is after m_progress->hide() and followHistoryChange(), so the refreshed issue is in place and the caret lands in the first number box. A failed check, an exception or the download branch (index != 0) leaves focus alone, because there was no successful manual entry to continue from. A test should store a draw and check that the first number box has focus. It should also check that a rejected entry does not move it.

In cmm_Daocu_Click, the export currently reads the whole file into a string with TextHelpers::readFileText and hands that to showTextInNotepad. A large export would then be loaded at once. Passing the path to TextWindow::showFileInNotepad lets the window decide between a short read and the stepped long view. It probably also titles the window with the file's name. I still need to confirm that showFileInNotepad exists with that signature.